Each worksheet row costs a separate tree node. Most sheets are written top to bottom, so they only ever append rows, and large report sheets pay for that per-row overhead. I want rows kept in one contiguous sorted table. Rows must still iterate in ascending order, and inserting rows above or below existing ones must still work. Pointers to cells already handed out must stay valid while other rows are added around them. Lookups that hit the row used last, or the one after it, must stay as cheap as they are now.

Today `rows_` is a `std::map<std::uint32_t, Row>`, and `lastRow_` caches a map iterator. `findRow` checks that cached row and the one after it, and otherwise falls back to `find`. `cellAt` uses the cache as an `emplace_hint`, and `eraseRow` and `deleteColumns` clear the cache only when they erase that exact row. This works because map iterators survive inserts and unrelated erases. Once rows sit in a sorted contiguous table that property is gone, because any insert or erase can shift every later entry. So the cache has to become a position in the table instead of an iterator. I use `noRow` as the empty value; it is the largest `std::size_t`, so a plain `lastRow_ < rows.size()` check covers both "no cache" and an empty table.

In `findRow` I keep the same two fast paths: the cached row, then its successor. On a successor hit I bump the index, and on a `find` hit I store the offset from `begin()`. For erasure I could adjust the index when the erased row lies before the cached one, but simply resetting to `noRow` on every erase is simpler and hard to get wrong. Erasing rows is rare next to writing cells. In `cellAt`, inserting a new row goes to `end()` when the table is empty or the new row is past `back()`, which is the common append case. Otherwise it goes at `lower_bound(row)`. Afterwards `lastRow_` points at the new row, so any shift from inserting above the cached row does not matter. `usedRange` reads `front()` and `back()` instead of `begin()`/`rbegin()`.

The table needs `find`, `lower_bound`, an `insert` at a position, an `erase` that returns the next iterator (the loop in `deleteColumns` depends on that), random-access iterators, `front`/`back`/`size`, and ascending iteration for `rows()`. `Row` and `ColumnCell` move next to the new type. The calculation code keeps a per-sheet `const_iterator` cursor. Its comment says rows are neither added nor removed during calculation, so those cursors should stay valid. Its type changes, but I still need to look over the rest of that code to confirm nothing inserts rows while it runs.

The subtle requirement is cell address stability. Moving a row entry must move the row's cell buffer rather than copy the cells, so a held `Cell*` survives rows being inserted before it. A test should write cells in row 500, hold a pointer to one of them, and then add 499 rows above and 500 below. It should then check four things: the pointer still matches and its value is intact, every row reads back the right number, iteration is strictly ascending with 1000 rows, and `usedRange` is rows 1 to 1000, columns 1 to 2.